Clicking "set colour" on a surface opens the colour picker at plain white instead of the surface's current colour, so users start from the wrong colour every time. Also, after picking a colour, re-selecting the same surface rebuilds the property panel with the button back to "set colour", even though the transparency survives. The picker should open on the surface's actual diffuse colour, and a chosen colour should stay shown on the button when the panel is rebuilt.

Right now the colour button's handler opens a QColorDialog seeded with white, which the existing test confirms by checking currentColor() against Qt::white. When the panel for the same item is rebuilt by clicking its row again, the transparency spin box comes back at 0.9 because that value is read back from the node. The colour button comes back as "set colour" because its label seems to live only in the widget, not in anything read from the node.

The fix is to make the node's material the single source of truth for both. The dialog should be seeded from getMaterial()->diffuseColor[0], converted with QColor::fromRgbF. When the form is built, if a colour has been chosen for that surface, the button should show its hex name and a matching palette, just as it does right after the pick. I still need to check how the panel knows a colour was set as opposed to the default diffuse value. A flag stored with the surface, or comparing against the default, would probably work. That matters because a fresh surface must still read "set colour" and not the hex of its default diffuse.

The tests should pin three things. The dialog opens on exactly the surface's default diffuse colour. Accepting orange changes diffuseColor and sets the button text to "#ff8000". After the row is re-clicked, the rebuilt form keeps both the 0.9 transparency and "#ff8000" on the button.